Only a handful of commands (open, refresh, focus the commit message, commit) can be reached from the keyboard. Everything else, including fetch, pull, push, staging, stash, branches, merge and revert, tags, history, the graph and the error log, needs the mouse. F1 works but the keyboard help does not list it. Every command should have its own key that does not clash with the workspace's window keys. There should also be a command palette on Ctrl+Shift+P that lists commands with readable, localized titles and says why a command is unavailable. Merge and revert follow-ups should only be offered while a merge or revert is in progress.

Today the command table gives keys and shortcut text only to the first four entries. `help` has F1 bound, but its shortcut text is empty, so the keyboard help skips it, because that help lists only rows with text. Every other command has neither a key nor text. The merge and revert follow-ups, `completeMerge`, `abortMerge`, `continueRevert` and `abortRevert`, are enabled through plain `idleWithRepository`. That means they look runnable in an ordinary repository where there is nothing to complete or abort. Titles are also uneven. `completeMerge` carries a raw Russian string as its title key, `errorLog` has its own title path, and `newBranch` uses the generic "create" key, which does not make sense outside its toolbar context.

The keys have to avoid what the workspace already owns: Alt+letter, Alt and Ctrl with the arrows, Ctrl+Page Up/Down, Ctrl+Shift+D, N, F and Space, and Ctrl/Meta+Q and W. Ctrl+Shift+letter is mostly free, so I'll add a small `shifted` helper that builds that sequence. On macOS Qt maps the Ctrl modifier to Command, so one sequence should cover both platforms. The assignments are: Ctrl+Shift+ P for the palette, L pull, U push, A stage all, K unstage all, S stash, B new branch, M merge, C complete merge, X abort merge, V continue revert, J abort revert, T create tag, Y publish tag, H history, G graph, E error log. Fetch gets F5 and help gets its "F1" text. Each key also gets a matching shortcut string, because that string is what the help and the palette display. I'm reordering the table into the grouping I want the help to show. The first four rows keep their order, and the error log moves to the end. A local alias `idle` keeps the denser entries readable.

For the follow-ups I'll replace `idleWithRepository` with a lambda that also checks `snapshot()->mergeInProgress` or `revertInProgress`. `idleWithRepository` has to be evaluated first so the snapshot is never dereferenced when no repository is open. That needs a quick check that `idleWithRepository` really returns false when there is no snapshot.

The palette and the keyboard help both need a localized title. The alternative is to keep passing `titleKey` to `LocalizedText`, but that breaks for the Russian literal and for the error log. So I'll add `commandTitle(command, locale)`. It special-cases `errorLog` (through `toolbarCommandTitle`), `completeMerge` and `palette`, and otherwise calls `localize`. The help dialog can then look up the command by id, so each help row needs to carry the command id. Renaming `newBranch`'s key to "newBranch" means the localisation tables probably need that entry, along with `commandPalette`.

I'll add `disabledReason` as well, so the palette can explain an unavailable command instead of just greying it out. It returns empty when the command is enabled. Otherwise it checks causes in this order: busy first, then no repository, then the specific commit case (nothing staged or unresolved conflicts), and finally a generic "not available now". Busy has to come first because a busy controller with an open repository would otherwise fall through to the wrong message.

Tests should pin down four things. Every command in the table has non-empty keys and shortcut text. None of those keys collides with the workspace bindings listed above. The keyboard help still starts with the original four rows in order. Its full list now grows, so only the first four should be compared exactly. The binding test should also confirm that the window, not the table, fills `palette`, just as it does for help and the error log.